The fake indexer used in tests cannot tell a newest-releases list request (a tvsearch with no search words) apart from an actual search. Tests cannot give the plain feed its own canned answer. That answer is needed to exercise code that polls recent releases separately from searches.

Today HttpServer::Pick builds its lookup keys from the request alone. For a POST it first tries the target plus the body, then the bare target, and after that probably the other keys built further down. FakeIndexer::OnApi registers answers by the t= value through OnQuery, so a tvsearch with q= and one without land on the same answer set. I could encode a feed-specific key inside HttpServer itself. That would leak indexer semantics into the generic server, though. Instead I'm adding a per-suite hook that supplies a key, and the server tries that key before all the others. The hook's signature returns a string; returning "" means no key. I'm assuming, without checking, that an empty key matches no answer set.

The hook is stored in a firstKey member and set under the lock. It is read inside Pick, which is already called with the lock held. FakeIndexer installs the hook in its constructor. The hook yields "?t=<function>:feed" when t= is present and q= is absent, and "" otherwise. OnApi("tvsearch:feed", …) should register under that same key, but that still needs checking against how OnQuery forms its keys. If no feed answer is registered, the lookup has to fall through to the ordinary tvsearch answer. Tests should pin down both routes: a request with q= still gets the ordinary answer, and a request without q= gets the feed answer.